The parameterised tests across the project each leave case naming to the framework's default, one instantiation at a time. Nothing in the project itself says how a case should be named, so any change to that convention has to be made in every test file. I want all parameterised suites to name their cases by one shared rule that lives in one place. The names must stay short and valid for every parameter type we use, including odd strings, raw bytes and lambdas. That keeps test listings, filters and failure reports consistent and easy to read, and new suites can follow the same rule.

Right now every INSTANTIATE_TEST_SUITE_P in this scanner test file passes only a prefix, a fixture and a list of values, so the framework's default names are used. The same holds for the trim, decimal-parsing, date/time, accuracy-bin and program-prompt suites. The default names are probably just the value's index. That works, but no project rule backs it, and each file quietly depends on it.

One tempting option is a per-suite generator that builds names from the parameter contents, such as the PairCase numbers or the LengthCase text. The parameters rule that out. They hold spaces, "=", dots, NUL bytes inside std::string("\0X\0", 3), bytes like "\x85" and "\xA0", "inf"/"nan", and in the date tests RangeCase holds a lambda. The framework needs names that are unique and made only of letters, digits and underscores, or registration fails. So I want one generic generator from a shared support header, included here as support/test_param_name.h next to report/line_reader.h. It must work for any ParamType and must not depend on what the value holds. Naming it once in support also keeps the rule in one place.

The change is mostly mechanical. This file needs the include and the generator as the last argument to the PairCase instantiations (the first one, SpacingBounds and OddValues), the LengthCase one and the FatalCase one. The other test files need the same include and argument, and in one of them a PromptCase initialiser reflows onto one line. I still need to check that the support header is reachable from every test target in the build, and that no instantiation was missed. A missed one would still compile and keep the old default naming.

For tests, the existing suites should still register and pass with the same case count per instantiation. What needs pinning down is that the generated names are unique within each instantiation and valid, even for the NUL-byte, non-ASCII and lambda parameters. Listing the tests and checking the names would show this, and a duplicate or invalid name would probably fail at start-up anyway.